Programs that print many numbers or short texts to a picture box run slowly. Every print formats its number through the C library, builds several temporary strings, and converts the print position from user coordinates to pixels and back again. The output must stay exactly as it is now: the same general number format (15 significant digits, no zero before the point, exponent form outside the usual range, "UNDEFINED" for non-finite values), the same wrapping, zones and rows. A position that drawing has set should stay exactly as it was unless the text actually moves it.

Today `GeneralNumberText` calls `snprintf` with "%.15G", copies the result into a `std::string`, and erases the leading zero of "0.x". `PrintedNumber` then builds another string to add the blanks. On the positioning side, `PlaceText` calls `CurrentColumn()` on every pass, which converts `CurrentX` to pixels and snaps it to the grid. `MoveToColumn` and `NewLine` write straight back into `CurrentX` and `CurrentY` through `ToUserX` and `ToUserY`. So one print converts coordinates several times, and the next print starts by converting them back. That costs time, and the position only survives as far as the round trip is exact.

For the number text I want a writer that fills a fixed char array with no allocation, and a formatter that gives exactly what "%.15G" gives. The common range, 1E-04 up to below 1E+15, can be done with integers alone. I split the double into its 53-bit mantissa and a shift. I estimate the decimal exponent from the binary one, which is right or one too small, and multiply the mantissa by a power of ten in 128 bits. The top bits give the fifteen digits and the rest gives the remainder, so rounding is half to even, as the C library does. A carry to 10^15 moves the exponent up. The bounds hold: the shift stays between 3 and 66, the power index stays within 10^0..10^19, and the product stays below 2^117. `unsigned __int128` is a compiler extension, which I accept here. Anything outside that range, or a value whose rounded exponent reaches 15, goes to `std::to_chars` in general format with 15 digits. There I strip a leading zero and turn 'e' into 'E' so the result matches the old output. `-0` still prints "0", and non-finite values still print "UNDEFINED". `PrintNumber` writes into a stack buffer and hands a string_view to `Print`. `GeneralNumberText` and `PrintedNumber` keep their signatures.

For positioning, I carry a cursor through one print: pixel position plus column and row. `MoveToColumn`, `NewLine` and `PlaceText` then work in pixels, and the user coordinates are written once at the end. I write an axis back only if the cursor's pixel value on it changed. That way a position set by drawing is not rewritten when the text leaves that axis alone. The cursor a print leaves is remembered together with the `CurrentX`, `CurrentY`, `Width` and `Height` it belongs to. The next print reuses it only if all four still match, so a move by drawing or a resize falls back to converting afresh. `Scale` changes the mapping without touching those four, so it has to forget the cursor explicitly.

`GridIndex` also gets a cheaper clamp. NaN still maps to the far cell: `fmin` used to ignore NaN and return `kFarCell`, and the new `!(index < kFarCell)` test gives the same answer. `MarkRowPrinted` takes the row directly, and its condition is the same as the old `max`.

The header's private declarations change to match: the cursor struct, the stored left cursor, and the new member signatures.

Tests should compare the new text with `snprintf("%.15G")` plus zero stripping over many values. That should include exact ties such as 0.5-ulp cases, 0.1, 1e-4 and just below it, 9.999999999999995e14, 1e15, large and tiny exponents, negatives, -0, NaN and infinity. For the cursor, tests should cover consecutive joined prints wrapping at `kColumns`, next-zone moves, a print after drawing moved the position off the grid, and a print after `Scale` or a change of `Width` or `Height`. The text lines and printed rows must come out as before.